Two test files each build their own sample fuelling record with the same values. One is a full helper; the other is a partial hand-filled copy in the Export fixture. They can drift apart silently. Both tests should use one shared, canonical sample record.

Today the formatting tests have a local SampleFuelling that fills a TAbastecimento with status 'o', slot 12, state 'a', number 7, nozzle 3, a fixed end time, decimals 3 and 2, and the price, litres, amount and totaliser values. The Export fixture repeats most of these by hand but leaves out State, PriceDecimals and LitreDecimals, and it adds ExportId = 42. Any change to the sample means editing both places. I'll move the helper into a shared test header under a qeltest namespace. The formatting file pulls it in with a using-declaration, so its calls and kSampleText stay as they are.

In Export, I assign the shared record first and then set ExportId to 42, so that override still holds. The fixture now also carries State and the two decimal fields, probably with the same values as before. I need to check that no Export expectation relied on those being left at their defaults. The header must also bring in the date and time helpers it uses. The existing tests in both files should keep passing unchanged, and that is the check.